When a job's data file changes under its search, even by a change of status alone such as a new mode, the search can go wrong without anyone noticing. The cached image sees that the file changed and gives no more blocks, but a reader that takes a missing block for absence still reports success. The job then writes a wrong result. A search that met such a change should be run once more on the file as it now stands, and what the first search wrote should be dropped. If the file also changes during that second search, the job should fail with the read error naming the file and leave no result file.

Today, when an image lacks a block, it opens its file again and compares device, inode, size and times. If anything differs, the image answers no more blocks and is no longer current. The calling thread now learns this through `LastImageFailure` and `ImageChangesMet`. So the job can tell that a search met a change and should answer it afresh from its own lines, rather than trust a search that may have read a missing block as "not found". I redo the search once and stop there. Retrying until the file holds still has no bound. Failing at once would be too harsh, because a status-only change is usually harmless. During the second search, images the job acquires are probably kept open (`KeepOpen`, `keptOpen_`), so giving descriptors back does not force another reopen. An image held from before the job is not kept open, though, so it can meet the change a second time. That is the case that should end the job with the read failure.

The test has to make the change happen inside the search. The `g_during` hook reads a block, gives descriptors back with `GiveBackCachedFileDescriptors`, and changes only the mode with `testutil::ChangeStatusOnly`, which repeats the change until the status-change time actually moves. It then reads a new block each call by advancing `block`, so the block is never already filled. A lacked block is still answered as success, which mimics the careless reader. That requires `plat/path.h` for `FromNative` and `tabledb/file_cache.h` for the image calls.

In the first run, `g_calls` should be 2, `lacked` should be true, the status should be success, and the result should come from the second search. In the second run, a `held` image is acquired before the job, so both searches meet a change. `g_calls` should again be 2, the status should carry the read-failure message with the path converted by `plat::path::FromNative`, and `result.txt` should not exist.